A few lines in the PE header reader run past the project's column limit, so the file no longer matches what the code formatter produces. The overlong lines are the MZ/PE signature check and the resource directory test in ReadHeaders, the TResourceView constructor, and the EnumRcDataNames definition. The file should be brought into line with the formatter so a format check passes and later formatter runs stop producing noise. Behaviour must not change: ReadPeHeaders and EnumRcDataNames have to accept and reject exactly the same files as today.

ReadHeaders checks the 0x5A4D magic and reads the offset at 0x3C. It then confirms the 0x00004550 signature and bails out, all on one long line. Further down, it records ResourceRva and ResourceSize only when both words of the resource data directory entry read and are non-zero, and that test is another single long line. The TResourceView constructor puts its member initializers on the same line as its parameters, and EnumRcDataNames has its whole parameter list on one line. Each of these runs past the column limit, which is why the file no longer matches what the formatter produces.

I'll wrap each line where the formatter would put the break rather than hand-picking break points. The early return after the signature check moves to its own indented line. The resource condition breaks after the rva test, with the size test continuing on the next line. The constructor's initializer list moves to its own line, starting with the colon. The second parameter of EnumRcDataNames aligns under the first. The declaration of EnumRcDataNames in the header has the same overlong line, so I'm reformatting it the same way to keep the two matching. While I'm at it, the comment alignment on the TPeHeaders fields needs the formatter's spacing too. Hand-tuning the breaks differently would only be undone the next time someone runs the formatter over the file.

Nothing here touches logic. The && chains keep their order, so short-circuiting and the sequence of reads are the same. The return-true path taken when the optional header is too short to hold the resource entry is untouched, and so is the MaxSections bound in TResourceView. The check to pin down is that the formatter reports no differences for this file and its header. Whatever tests exercise ReadPeHeaders and EnumRcDataNames should then pass without edits, since the parsed fields and enumerated names should come out identical.